The web layer keeps its own copy of the agent job record, the shape that job.get and job.list report. It duplicates the agent's definition and can drift from it. The web side should share the agent's single job definition so both sides always describe jobs the same way.

In the web namespace, a struct Job copies every field the agent reports for a job: id, type, title, status, started and ended times, error, raw result, log, progress, detail and the cancel flag. It also copies the JSON key mapping, with "cancelable" for Cancel and omit-empty on the optional fields. The agent already defines this record in agent/jobs.h. Two copies means any new field or renamed key has to be changed twice, or the web side quietly mis-decodes replies.

I'll include agent/jobs.h and replace the local struct with an alias, web::Job = agent::Job, so callers in the web code keep compiling unchanged. I still need to check that agent::Job has the same member names and JSON keys, especially "cancelable" and the omit-empty flags. I also need to check that the web library can link against the agent header without pulling in agent-only dependencies. A test should round-trip a job through JSON and compare it with what job.get returns.